The form designer has no single place that says which component classes the palette should offer for the form being edited, or where a newly added or pasted component belongs when the user doesn't pick a parent. For reports, dropping a printable onto the root is wrong. The designer should answer both questions for reports and ordinary forms alike.

Today TFormDesign handles selection, alignment, sizing and add/delete/copy/paste, but nothing there decides palette contents or a default parent. Each host would have to rebuild that logic and would probably get it wrong for reports. There, printables must sit on a band, and the report root should only hold bands. I'm adding Palette() and DefaultParent() to the designer. The header now pulls in DesignIntf.h for TPaletteEntry. Palette() starts from a fixed list of classes: the report pack for a TQuickRep root, the standard controls for a form. It then merges in the classes registered on palette pages. Every class goes through one filter. It must be registered and have a Create function. For a report it must inherit from TQRPrintable or TQRBand. For a form it must be a TControl that is neither a TForm nor a printable. Duplicates are dropped. Looking classes up by name lets classes that aren't linked, such as the barcode ones, fall out quietly instead of failing to link.

DefaultParent() returns the root for anything that isn't a printable, and for any form. For a printable on a report it tries three places in order: the current component if it is a band, the band of the current printable, and otherwise the first band. If the report has no bands, it falls back to the root. The tests should pin down the exact palette order for both kinds of form and show the unregistered barcode classes left out. They should also check that with no current component a label defaults to the Detail band, a band defaults to the report, and an edit defaults to the form.